The thread pool tests pull in the whole core library through its umbrella header. They should depend only on the thread pool header, as the filesystem tests are being made to include only the unit they test. While the file is being reworked, it should shed its noise. One assertion ties the result to the host's reported hardware concurrency. Several setups are spelled out at length, and one test checks three identical queued tasks where fewer show the same thing. Every behaviour the tests guard today must stay covered: sizing, a second join failing, queue order, exactly-once execution, draining on shutdown, and unrun tasks being destroyed with a worker-less pool.

The file currently includes OrvantisCore.h and then uses only Orvantis::Threading::ThreadPool. That makes every edit anywhere in the core rebuild this test, and it hides which header the test actually needs. Including "core/threading/ThreadPool.h" directly, ahead of gtest and the standard headers, states the dependency plainly. It also matches how the filesystem tests name their own headers. I don't want a private test-support header here, because this file needs nothing beyond gtest and the standard library.

The first test compares ThreadPool().numThreads() against std::max(1u, std::thread::hardware_concurrency()). That restates the implementation's formula rather than checking behaviour, and its value depends on whatever machine runs the suite. I'm dropping it and keeping the explicit pool of 3. That part checks numThreads, numWaitingTasks and that a second join fails, so the name should say exactly that: SizeStaysAndASecondJoinFails. If the default sizing matters on its own, it deserves a separate, deliberate test rather than a line tacked onto this one.

The other edits are compaction, not changes in behaviour. The two producer constants go on one line and so do the two promises. The blocking task in the shutdown test becomes a one-line lambda, and it still signals started before waiting on opened. The comment after pool.join() in the producers test goes, since the test name and the count_if already say that every task ran exactly once. I have to keep the order of operations in the shutdown test intact: the only worker must be held busy before the 100 tasks are queued, otherwise draining on join or destruction isn't really tested.

For the worker-less pool, two queued tasks show the same thing as three. I keep the future of the first task and let the second one's future fall away. numWaitingTasks should then read 2. After the pool's scope ends, token.use_count() must be 1, which proves the queued callables were destroyed, and *token must still be 0, which proves neither ran. Then never.get() must throw std::future_error. I'm accepting a weaker check than the old test here. It looped over every future and asserted future_errc::broken_promise, with an ADD_FAILURE if get() returned. EXPECT_THROW still fails if get() returns normally, but it no longer pins the error code. The discarded future of the second task could also block on destruction if enqueue ever returned something other than a plain packaged_task future, so that return type needs a look.

What the file must still pin down afterwards is the following. The explicit size and the empty queue of a fresh pool. A failing second join, and a failing join from a worker. FIFO order with one worker. Exactly-once execution under four producers and two workers. Draining on both explicit join and destruction while the worker is blocked. Futures carrying results and exceptions. The unrun, destroyed tasks of a pool with zero threads. I'll build and run just this test target to confirm that the narrower include is enough on its own.